Every test executable repeats the same startup: it builds a Qt application object, initialises GoogleTest and runs the tests. Each copy has to be kept in step by hand, and the readable-QString printing for failures lives only in the GUI helpers. One shared startup path is wanted.

Right now this main sends XDG_DATA_HOME, XDG_CACHE_HOME and XDG_CONFIG_HOME into a QTemporaryDir, creates a QCoreApplication, calls testing::InitGoogleTest and returns RUN_ALL_TESTS(). The GUI test main does the same with QApplication after defaulting QT_QPA_PLATFORM to offscreen. The guitest helper header also defines PrintTo for QString so failure messages show quoted text. All of this belongs in one support header: a RunAllTests template that takes the application type, so QCoreApplication and QApplication share a single body. The PrintTo overload moves there too, and the direct gtest includes here and in the GUI files go away.

The environment setup stays in each main and must happen before RunAllTests builds the application. The temporary dir has to outlive the run, and it does, because it is a local in main. I still need to check that PrintTo is defined only once, so nothing collides, and that every test target can find the new header on its include path. A test should check that both binaries still run their suites and that a failing QString comparison prints quoted text.